Some free functions in the text-encoding helpers still have lowerCamel names: appendUtf8, firstCharacterLength and isValidUtf8. Others in the same code, such as Windows1252ToUtf8, ReadListFile and SizeCause, start with a capital. Callers therefore see two naming styles side by side, and readers have to guess which one applies. These functions, and the other lowerCamel free functions across the project, should follow the capitalised convention. Nothing they do should change.

Only the names are wrong here. appendUtf8 writes a code point to a string as UTF-8. Windows1252ToUtf8 maps bytes 0x80 to 0x9F through kWindows1252High and passes the others through. firstCharacterLength returns 0 for empty text; otherwise it takes a length of 1 to 4 from the lead byte and returns it only when isValidUtf8 accepts that slice, else 1. The public names sit in namespace catalogue, yet Windows1252ToUtf8 beside them is already capitalised. I am renaming, not adding capitalised wrappers: keeping two names for one function would make the inconsistency worse. Behaviour, the conditions and kWindows1252High all stay as they are.

A rename is only complete when every caller moves with it. The public functions are used outside this file. ReadListFile passes isValidUtf8 to std::all_of. PlanPresentation calls catalogue::firstCharacterLength. The fuzz harness checks entries with catalogue::isValidUtf8. The matching declarations, probably in a header, need the same rename. I am also renaming the other lowerCamel helpers in the project: broken, colourBits, writeGif, declared, isPacked and isPixelData. Callers of writeGif elsewhere still need a look. No new test is needed. The existing build and tests, including the fuzz target, should compile and pass unchanged, which shows that no old name is still referenced.